Two tests that play a full game at a real host each carry their own copy of the same move loop: find the seat to move, run the virtual clock during breaks or other seats' turns, settle the client, send the bot's move and wait for an answer. The copies are already drifting apart. I want one shared way to play a game to its end, so the next table test does not copy the loop again.

Today the joining test loops up to 200'000 steps while the table is in progress and no failure has happened. It advances the clock by 250 during breaks or on seats it does not control, and otherwise has the right TestClient send the bot's move and wait for a move answer. It also asserts after each move that bob's process is still running. The host test has the same loop but stops at 100'000 steps and has no bob check. I will move the loop into the table-play support helpers. A gtest ASSERT only returns from the function it is in, so the helper cannot assert. It returns the move count, or -1 when a move gets no answer.

For the bob check I add an optional callback that runs after each answered move. Returning false stops play, and the test then asserts that bob is running and prints his log. Both tests now share the 200'000 bound, which only makes the host test more lenient. The header needs functional, map, table and virtual_clock includes. The tests should still check that the game ends, that moves were made, and that a winner is announced.